Smart scans on Linux pick files by Windows-style extensions only, so a shell script or ELF binary with no telling name goes unchecked. The smart selection should also recognise programs by their first bytes. That needs a way to read the start of a listed file without following links and without hanging on a pipe or device that has replaced the file since the listing.

Today a Folder can list, open a child and remove an entry, but it has no way to look inside a file. Smart selection can only judge a name, and the tests now expect a check on content, such as "\x7fELF" or "#!". Going through a full path to read would follow a link swapped in after the listing, and a blocking open on a FIFO would stall the whole walk. So I want a Folder member that reads up to `size` leading bytes of a named entry relative to its own handle. It returns the count read, or nothing when the entry is not a regular file or cannot be read.

On POSIX I open with O_NOFOLLOW and O_NONBLOCK, check with fstat that the entry is a regular file, and retry a read that fails with EINTR. On Windows I open with FILE_NON_DIRECTORY_FILE and reject anything whose kind is not File. A short file gives a short count, and an empty file gives zero, not nothing. Tests should cover a link, a pipe, a folder and an empty file.